The server-side pre-sale rewrite only works for shops whose order-line and pre-sale tables are declared exactly like the demo database. If GTIN, UNIDADE, ECF_ICMS_ST or PRODUTO is wider, or any of the first three is CHAR, the rewrite fails or writes rows that differ from the line-by-line path. If the header's VALOR has another scale, every table looks permanently stale. Each retry of a failing rewrite also draws a fresh pre-sale number. The rewrite should match what the client would write on that connection, whatever the column types, and a retried rewrite should use up only one number.

Today the EXECUTE BLOCK in kReescritaPreVenda reads the order lines into fixed local variables: GTIN into VARCHAR(20), PRODUTO into VARCHAR(120), UNIDADE into VARCHAR(6) and ECF_ICMS_ST into VARCHAR(4). A shop with a wider column fails with a truncation error as soon as a long value appears. A shop with a product name over 120 characters breaks the whole pre-sale, even though only 34 characters are kept. The unit and tax codes are compared with a '.' sentinel appended on both sides. That keeps SQL blank padding out of the comparison, but it also means a CHAR(6) 'UN' padded with blanks never matches 'UN.'. The client reads CHAR columns trimmed when the connection has Trim Char, so it would map that value to '2'. The stale check in MesasComPreVendaDesatualizada casts the total to NUMERIC(15,2), so a header VALOR declared NUMERIC(15,4) holding a fourth decimal never compares equal.

I'll size the text variables for the longest text any column can hold, VARCHAR(32765) in WIN1252, which is the connection's character set. The name is cut to 34 characters in the SELECT itself, so its variable can be VARCHAR(34) and column width no longer matters. To reproduce the client's reading, I pass a pAPARAR flag from Conexao.TrimChar(); whether that accessor already exists needs a look. When the flag is set, I look up in RDB$RELATION_FIELDS/RDB$FIELDS which of the three columns are field type 14 (CHAR) and trim trailing blanks only from those. Blanks at the end of a VARCHAR value stay, as the client keeps them. Trimming everything unconditionally would be simpler, but it would then differ from the client on VARCHAR values.

For the code mapping, I drop the sentinel and rely on the fact that every code in the tables has two characters. A value of any other length, padded or not, maps through an empty string to the defaults. The tax code's ELSE returns V_ECF itself, trimmed if it was CHAR and trimmed. Declaring UNIDADE and ECF with COLLATE WIN1252 keeps the comparison byte by byte. The GTIN's UTF-8 byte count now runs on the trimmed value, which matters for the CODIGO/CODLOJA decision at 14 bytes. NULLs become empty text before any trimming. The VALOR check casts through DOUBLE PRECISION to TYPE OF COLUMN PRE_VENDA_CABECALHO.VALOR, so the comparison happens at the column's own scale.

For the numbering, GravaComandaPDV gains an optional int32_t* numero. When it holds a number above 0, that number is used. Otherwise a number is drawn with GeraNumPedido and stored there. A failed transaction rolls back, so no pre-sale carries the number and reusing it is sound. The worker that retries pending pre-sales probably has to keep that number per table between attempts and clear it on success. I still need to check that code and the header comment in comanda_pdv.h.

One edge case: if the IF block that reads the catalogue finds no CHAR columns, the flags stay 0 and nothing is trimmed, which matches a non-trimming connection.

Tests should pin down several things. On a scratch copy of the demo database, with GTIN, UNIDADE and ECF as CHAR, PRODUTO as VARCHAR(200) and VALOR as NUMERIC(15,4), the rewrite should give the line-by-line rows through both Trim Char=true and Trim Char=false. The cases should cover a short CODLOJA code, a 130-character name, a name with blanks at both ends, a lowercase or three-character code, a fourth decimal in VALOR, and empty values. After that, no table should be reported stale. Separately, while another transaction holds the header row locked, repeated failing rewrites should advance tbNumVenda by exactly one, and the eventual pre-sale should keep its ID.